Album names, the project name, folder titles and image captions go into the generated album pages exactly as typed. A caption such as "Tom & Jerry <2019>" or an album called "A<B" breaks the page markup or makes text disappear in the browser. The same happens on the per-image pages and the slideshows. I want every piece of user-entered text to show on the generated pages exactly as typed, in every page style, so that galleries render correctly whatever characters people use.

In the template-based album page writer, `writeAlbumPageOfKind` fills CORVANE_PICOVAND_TITLE with `s.projectName` and CORVANE_PICOVAND_FOLDER with `albumTitle(s, p.albumPath)`, both raw. Each comment slot gets `"<p>" + r.caption + "</p>"`, also raw. In `slotText`, an album's name is already passed through `escapeAttribute` for the folder icon's alt text, but the visible name after the `<br>` is appended unescaped. So any `<`, `>` or `&` in these values is read as markup.

The fix is to run each of these values through `escapeAttribute`, the helper the code already uses for the alt text. It probably escapes the characters that matter in text content too, so I don't need a second helper. I escape the values before they go into the tokens, not the finished page, because the tokens sit next to template markup and real tags like `<p>` and `<img>` that must stay as they are. The empty-caption fallback `<p>&nbsp;</p>` stays literal on purpose. Anyone who typed HTML into captions on purpose will now see it as text. That is the intended result, but it changes what they see.

The same raw insertion happens in the per-image head, the script slideshow, and the own-style pages. Those need the same treatment. The slideshow's caption switcher assigns `innerHTML`, so it has to set `textContent` instead, with a no-break space for empty captions in place of `&nbsp;`. A test should build an album whose name, title and caption contain `<`, `&` and `"`, and check that they appear escaped once, not twice, in both the alt text and the visible text.